Two modem source files in skellan::modem each carry their own identical copy of a private Median helper in an anonymous namespace. The duplication should go, so that both files use one shared median routine and it cannot silently drift between them.

Today this file and another modem file each define a Median(std::vector<double>&) in an anonymous namespace. It uses std::nth_element to place the element at index size()/2 and returns it. It reorders the caller's vector in place. For an even count it returns the upper of the two middle values, not their average. An empty vector would hand nth_element a middle equal to end() and then dereference it, so callers must never pass an empty vector. I want a single definition in a shared median.h that both files include, rather than keeping one copy and calling across files.

The shared version has to keep exactly the same meaning. That means the same signature taking a mutable reference, partial reordering, and the upper-middle pick for even sizes, so the thresholds built on it, such as the kLeastContrast comparison, behave as before. Because it leaves the anonymous namespace, it probably needs to be inline or moved into its own source file to avoid duplicate symbols. The <algorithm> include it relies on may then be unneeded here; that needs a look. A small test should check the odd-count result, the even-count upper-middle result, and a single-element vector.